When the per-instance cache folder inside the caches directory is a symbolic link to some other folder, acquiring it succeeds today, because the link resolves to a directory. Clean-up then deletes inside whatever the link points at. That could wipe a user's photos. Acquisition should refuse anything that is not a real folder owned by this user, report an error, and leave the link's target alone.

At present `InstanceCacheFolder::acquire` creates the root with `mkdir`, treats `EEXIST` as fine, and then checks only `QFileInfo(root).isDir()`. That check follows symlinks, so a `QSDuoscopeCache` entry linking elsewhere passes. The later clean-up then works inside the linked directory. I mean to replace the check with `lstat` and require `S_ISDIR` and `st_uid == getuid()`. That refuses both a link and a directory belonging to someone else. I'm rejecting `QFileInfo::isSymLink` plus `isDir`, because it would not cover ownership. The error text becomes "%1 is not a folder of this user's".

For the test, I'm extending the `unusableCachesDirectoryIsAnError` data with a row whose `plainFile` is empty. For that row, the test builds `caches/`, an `elsewhere/` folder holding a `photos` subfolder and a `precious.jpg` file, and links `caches/QSDuoscopeCache` to `elsewhere`. It should check three things: acquisition fails, the error is non-empty, and both `precious.jpg` and `photos` still exist afterwards. Those last checks pin down that nothing behind the link was touched on the way to the refusal. The existing plain-file rows keep their setup.